The test reach analysis misses tests that run a class's special methods only indirectly. When a test calls a method a mapping or sequence class inherits from outside the project, such as `Store().get('k')`, the class's own `__getitem__` runs but the test is not linked to it. Likewise, `'k' in obj` on a class without `__contains__` runs `__getitem__`, and that is missed too. Tests that exercise these methods need to be found.

Today a special method's use adds one fallback when the class does not define it. `__contains__` falls back only to `__iter__`. Python, though, tries `__iter__` and then `__getitem__`, so `in` on a class with only `__getitem__` reaches nothing. I'll make the fallback a short fixed array and give `__contains__` both. For a call on an instance, the builder now only adds overrides of the named method. When the name resolves to nothing in the project, as with `get` inherited from a collections.abc mixin, no edge is made at all. I'll add a table mapping the mixin method names to the specials they run, for example `get` to `__getitem__` and `pop` to `__getitem__` and `__delitem__`. I'll consult it only when the reference resolved to nothing, so a class that defines its own `get` keeps its direct edge. The `__call__` case already finds the method in the class plus its overrides, so I'll route both through `reach_method` rather than duplicate that.

The test should pin `Store.get` reaching `Store.__getitem__` and `'k' in Other()` reaching `Other.__getitem__`. The existing expectations for the other tests must stay as they are.